A picture file whose header claims an enormous size, for example a window background JPEG saying it is 65500 by 65500, makes the game try to allocate pixels for that claim. On a player's machine that sets an address-space limit, the game can abort instead of reporting the problem. The game should refuse any picture larger than its window before allocating pixels. It should show the usual error box naming the file and should neither crash nor keep running. Tests should pin this down both in-process and end to end.

Right now a picture's pixel buffer is sized from whatever its header claims. A few bytes can claim gigabytes, or a product that wraps past 32 bits, so the allocation happens before anything checks the claim against what the game can draw. The fix I plan is in the picture loader: refuse anything wider or taller than the window first and raise the game's existing bad-file-format error with "Invalid picture:" and the path. That is better than catching allocation failure, because under an address limit the failure may surface as an abort rather than something the loader can handle.

The in-process hostile-files test covers the cases one pixel over the window in each direction, a few giant claims, and one that wraps. It checks that peak resident memory barely grows and that the real 800 by 600 background still loads. Both suites need shared builders that write a PNG or JPEG header claiming a given size, so I am putting those in a small shared test header included by both files.

For the end-to-end test I place the largest JPEG claim as the background, then start the game through a shell script that sets the address limit with "ulimit -v 4194304" (4 GB) and execs the binary. The AddressSanitizer allocator can't run under ulimit, so in that build I use max_allocation_size_mb=4096 in ASAN_OPTIONS instead. The test waits up to 20 seconds for the window titled "Error" and then ends the game with SIGTERM while the box is up. That shows the game neither aborted nor carried on past the error.